The simulator's `run` command plugs only a bare PCI function with the bridge identity window behind BAR 0. The FPGA interface "brannic_atomickovaddkwqt" is therefore always refused for lack of an FPGA context, and nothing in the tool exercises that interface at all. Make `run` use a complete virtual basecard so that the FPGA interface opens and closes. Fail the run if either interface cannot be opened. Add an `fpga` command that drives the FPGA interface end to end, as a real client would, and reports each step. It should exit non-zero if any step fails, so the driver's FPGA path can be checked from the command line as well as from the tests.

Today `run` builds its card with `makeBasecard(modelName)`, stacks a local `BridgeIdentityModel` on BAR 0 through `attachBar0Handler`, and goes on from there. With no host FPGA behind the bridge, opening "brannic_atomickovaddkwqt" yields a negative `fpgaOpenCode`, which the text output prints as "refused, no FPGA context". That outcome is expected, so it never affects the exit code. Even if `brannic_vexak` fails to open, the exit code stays as it is. The tool can show the identity ioctls but nothing of the FPGA side.

The FPGA end-to-end tests already assemble the whole board by hand: bridge, host FPGA, configuration ports, personality block, a loopback FIFO pair, and the programmed listener. That assembly is moving into a reusable `hosthw::VirtualBasecard`, which the test fixture now uses too. Rather than copy that wiring a third time, I'll have `run` call `VirtualBasecard::make(modelName)` and take `&virtualCard->function()` as the card. Its null return doubles as the unknown-model check and keeps the existing message and `kUsage`. The card pointer now points into an object that must outlive the harness's unplug. Its header requires the unplug first, and in `run` the unplug happens inside the scope of the local `virtualCard`, so ordering holds.

Now that the FPGA interface should open, `run` can treat a refusal as a real failure. When the plug is bound and either `!report.opened` or `report.fpgaOpenCode != 0`, I'll add a note that an interface of the basecard could not be opened and set `kDriverFailed`. The text line changes to "opened and closed" versus "refused". The test is `!= 0` rather than `< 0`, so a positive status counts as a refusal too. The usage and exit-code text needs the same update.

For the new `fpga` command I'll keep the client logic in a separate `fpgasteps` unit with `fpgasteps::run(nQOAPAL200_driverEntry, modelName)`, returning a report of named steps and the unload outcome. That sequence is long: configure with the test personality's bitfile, read the signature and a register, wait for an IRQ, run the FIFO loopback and compare data, reset, and check that a session opened before a device reset is refused afterwards. Keeping it out of the command file keeps the printing code readable, and the sequence could probably be reused elsewhere. The command itself only validates the model, formats the output and maps `report.ok()` to `kOk` or `kDriverFailed`. For validation I'll call `makeBasecard` and throw the result away, which is cheap and gives the same message as `run`.

On edge cases: the driver entry is a weak reference, so it may be null. Whether `fpgasteps::run` handles that gracefully still needs a look, since `run` has to say so rather than crash. If loading fails early there may be no unload outcome. The report's `unloaded` flag covers that, and both the JSON and the text output skip the unload section when it is false. The JSON carries the model, the steps array with name/ok/detail, an optional unload object and `exitCode`, matching the shape the other commands use. The text output prints one padded line per step and ends with a summary line.

Tests should pin down several things. `run` on each model now reports the FPGA interface as opened and closed and exits 0, and it exits `kDriverFailed` if an open is refused. `fpga` on a known model reports every step ok, a clean unload, and exit 0. An unknown model yields `kUsage` for both commands. The `--json` output of `fpga` parses with the expected keys.